The player can only switch a video's own sound between full volume and silence with M. There is no way to set it lower without touching the system mixer, and the Volume button controls the mixer, not the video. I want a player volume from 0 to 100 percent, stepped by keys and by the mouse wheel over the picture. It should sound even across its range, be remembered between sessions, and show a short note over the picture. F12 also gives no sign of where the screenshot went or whether it failed. It should show that in the frame's language.

Today ToggleVideoSound flips videoSoundMuted_ and calls media_->toggleSound(). reapplyVideoSound toggles the sound again after a load, but only when the flag is set. That depends on every new load starting unmuted. It also leaves only two levels, full and silent. A toggle cannot express a level, so I will drive the library with an absolute volume instead. reapplyVideoSound will call media_->setSoundVolume with 0.0 when muted and a factor otherwise. This assumes the media layer has such a call, which I still need to check or add. Because the value is absolute, calling it once or several times gives the same result, and ToggleVideoSound can simply reuse it.

The factor is the cube of the clamped fraction, so 50 % sounds about half as loud and not barely quieter. The view owns videoVolume_, defaulting to 100, and clamps every request to 0 to 100. Setting the volume also clears the mute, because a user who turns the volume up expects to hear it. StepVideoVolume adds a delta, and kVolumeStep of 5 is shared by the frame's new VolumeDown and VolumeUp key actions.

For the wheel I will catch QEvent::Wheel on scene_ in the existing eventFilter. One notch of 120 angle units is one step, with up meaning louder. Touchpads send smaller deltas, so I keep them in wheelRemainder_ and step only once they add up to a whole notch. Integer division truncates toward zero, so a negative remainder carries over correctly. The view emits videoSoundChanged and screenshotTaken, and the frame turns them into notes. For screenshotTaken I need the screenshot code to return the written path, empty on failure, and to expose its folder. The frame stores the volume in the workspace section and restores it in readSettings. readSettings runs before the note is connected, so no note appears at startup.

Tests should check that soundFactor gives 0.125 at 50 and clamps out-of-range input. They should check that SetVideoVolume clamps, unmutes and emits once, and that muting keeps the volume. Two half-notch wheel deltas should make one step, and a mixed sequence should leave the right remainder. The volume should survive a fresh load while muted. screenshotTaken should carry an empty path when the folder cannot be written.